When the user interrupts a long-running job that is not a disk scan (for example saving files, a turbo scan, or reading or writing a scan information file), the process log still says "Disk Scanning Interrupted". The log should name the job that was actually interrupted, so the user can tell what was paused, resumed or aborted.

Right now MainFrame::Stop hard-codes the process name in all three of its log calls: "Disk Scanning Interrupted " for pause and resume, and "Disk Scanning Stopped " for abort, each with a trailing space. Stop has no way to know what the worker is doing, because StartWorker and StartScanInfoWorker take only the work closure. I'm giving both a name parameter and keeping it in a member, m_workName, for Stop to read. I prefer that to deriving the name from flags like m_saveTo, which would spread knowledge of each job into Stop. Every caller must now pass a name: tree creation passes "Disk Scanning", TurboScan passes "Turbo Scan", SaveFiles passes "Saving Files", and the scan information open and save paths need names too. Stop will build the text as the name plus " Interrupted" or " Stopped", so the stray trailing space goes away.

The existing MainFrame test expects "Disk Scanning Stopped " with the space, so it has to change. It should also check the name on the pause row. A new save test should answer No when asked to stop, confirm the paused row reads "Saving Files Interrupted", and confirm the save still finishes after resuming.